The application's user-facing messages are hard-coded in German, and there is no place to remember which interface language the user picked. Error texts from the settings store, such as a registry key that cannot be created or a value that cannot be saved, should go through the translation mechanism so they appear in the chosen language. The stored choice has to be readable on Windows from the registry and elsewhere from the settings file. It also has to survive the settings being rewritten at each start, or the user's choice is lost every time.

The Windows settings store reads GameLocation from HKEY_CURRENT_USER under kSettingsKey and writes the record with RegCreateKeyExW and RegSetValueExW, one value per pair from values.inWriteOrder(). Its two failure messages are built with QStringLiteral, so they can never be translated. The store also has no way to report a stored language. I am adding a language() override that reads a "Language" value the same way gameLocation() does, with readString and KEY_WOW64_64KEY. I am also switching both error texts to UserText::tr and keeping their .arg() parameters.

The INI store has to rebuild the whole file from serialize(values). There it re-reads the language and appends it after the seven values. The registry is different: write() only sets the named values and never clears the key, so a Language value should simply stay where it is. No preserving logic is needed. I am writing a comment saying this so nobody later "fixes" write() by deleting the key first, the way remove() does. That would wipe the choice. remove() itself still drops the whole key, language included, which fits an uninstall-style reset.

Edge cases: if the key or value is missing, readString probably returns an empty string, and callers should read that as "no choice stored". That still needs a look in readString. A test should pin three things. Writing the settings record leaves an existing Language value in place. language() returns what was stored. The error texts go through tr, so a translation catalogue can replace them.